The market watch search box shows its "Search market" placeholder only in English, whatever language the terminal runs in. It should come up in the user's language like the rest of the interface, so a localized client has no leftover English hint in that panel.

The MarketWatchPanel constructor sets the filter line edit's placeholder with QStringLiteral("Search market"). That is a fixed literal, so the translation tools never pick it up and no translator can supply a localized version. The fix is to pass the text through QCoreApplication::translate with the "Client_Terminal" context, keeping the source text exactly as it is. I use an explicit context rather than tr() because the string should sit under the same context other terminal strings probably use, and tr() would tie it to the class name instead. It is also worth checking whether other literals in this panel, such as the table headers built in setupTable, need the same treatment.

The .ts files will need regenerating so the new entry appears. A test could pin down that the placeholder still reads "Search market" when no translator is installed, so the default English text does not change.